Today the program's file dialogs are plain: the photo picker opens wherever it happens to open, sometimes the folder the program was started from. It may not be in Chinese on a system set to another language. It does not remember where the user last looked. There is also no way to put a copy of the backup onto a USB stick. Help needs a web browser, and without one the user only gets a warning with a file path.

Wanted: dialogs in Chinese that open somewhere sensible and remember the last folder used for each purpose. The user should be able to back up to a folder they choose, and help should work with or without a browser.

Right now the header offers only FileDialogs::openFile(parent, title, folder, filter), and EmployeeEditor passes it an empty folder. So where the dialog opens is left to the platform, and that can be the working directory. It has no notion of purpose and keeps no memory. MainWindow::showHelp copies the help pages out of resources and hands index.html to Desktop::openFile. When that fails it only warns.

I'm changing openFile to take a filter, a purpose key, a StartIn fallback (Pictures or Documents) and an optional explicit folder. openFile resolves the order: explicit folder, then the last choice for that purpose kept in layout.ini in the home, then the standard pictures or documents folder. It never falls back to the start directory. Keying on purpose rather than one shared "last folder" means photos and backups don't drag each other around. chooseFolder uses the same logic for picking a folder, which the new "backup to USB" action in MainWindow needs. A public prepare(QFileDialog&) sets up Qt's own dialog in Chinese, with the user's places and a details view wide enough for dates. Using Qt's dialog rather than the native one is what makes the language predictable. Desktop::showHelp takes over from MainWindow: it uses a browser if one is installed, otherwise the program's HelpWindow. The help-file extraction moves with it.

For tests, setNextFileName stays, and shown() with setTestMode records each dialog's title, folder and filter instead of showing it. The filter is empty for folder choices. A test should confirm that the first dialog opens in the pictures or documents folder and not the current directory, and that a second dialog with the same purpose opens where the first one chose. The help test should check "firefox" versus "help window" in started().